The child-process test harness cannot reliably send a large block to a child's standard input. It writes once and ignores the result, so long input can arrive cut short or be lost silently. Tests need whole blocks delivered, and a clear failure when the child has ended.

Today `Type` appends a newline and makes one `::write` to `stdin_`, discarding the count. That is fine for short command lines. Upcoming tests, though, need to push a large block of input while the program is busy, for example with a question open or a reset deferring work. A pipe holds only so much, so a write can stop early or be interrupted, and the tail of the block is lost without any sign. If the child has exited, the write can also raise SIGPIPE and take the test down with it.

I am leaving `Type` alone and adding a separate `WriteInput`. It loops until every byte is written, retries on EINTR, and returns false on any other failure or a zero-byte write, so it cannot spin forever. Tests must ignore SIGPIPE so that a broken pipe comes back as false instead of a signal. A test should pin down that a block bigger than the pipe buffer reaches the child intact, and that writing to a child that has ended returns false.